Several tests that check behaviour on permission-denied directories skip themselves when the suite runs as root, for example in CI containers. Under root, removing an account with an undeletable leftover is never exercised, and neither is creating one on a read-only data root. These tests should run and pass for root and non-root alike, and should check the exact error text.

At present, LeftOverThatCannotBeDeletedLeavesTheAccountWhole checks geteuid() and skips when it is 0, because root passes every permission check. The NewAccount read-only-root test does the same. The RecordFile test already solves this with a local whereDenialApplies helper. As non-root it runs the callable directly. As root it forks, drops the child to uid/gid 65534, and sends the text back through a pipe. It still skips when setuid fails. Copying that helper into each test file would spread the fork/pipe logic around. Instead I'll move it into a shared fixture, Unprivileged.h, that all three files include. It returns a result with a ran flag and the output. Taking the drive path probably lets it make the temp drive reachable for the unprivileged user, but I still need to check how the fixture handles that.

In this test, reduceAccount runs inside the lambda. The lambda catches store::FileError and returns "FileError: " plus what(), or "removed" if nothing was thrown. This turns the result into text that can cross the process boundary. I'll assert r.ran with the output as the message, so a failed identity switch is reported rather than silently skipped. I'll also expect exactly "FileError: Permission denied". The snapshot comparison stays, confirming the account files are untouched, and afterwards the owner_write bit is restored so cleanup works. The unistd.h include is no longer needed here.